The message-box helpers have no way to ask a yes/no question under the warning title and icon, and no way to show a box with a caller-chosen title and icon. The camera setup window needs both: a warning-styled confirmation before a change that can cut the camera off, and a notice shown with the error icon.

Right now every public helper fixes the title and icon itself. ShowMessage takes a kind, ShowError and ShowNotice forward to it, and AskQuestion builds a BoxRequest of type Question with kTitleQuestion, kIconQuestion and the caller's detail before handing it to Show. The new setup window wants combinations none of these offer. I could add more kind values to ShowMessage, but kind picks a fixed pairing, and "a notice with the error icon" is a one-off. So I'll expose a thin ShowBox that passes a caller-built BoxRequest straight to Show. The warning question is common enough to deserve its own helper. AskWarning copies AskQuestion but uses kTitleWarning and kIconWarning.

Its header comment should say it returns the same results as AskQuestion: 6 for yes, 7 for no, and 2 or 0 otherwise. Callers branching on 6 then work unchanged. A test should check that AskWarning puts the warning title and icon and the detail on the request. It should also check that ShowBox returns whatever Show returns.